The headless CLI can run one command, or a script of calls on standard input, but it cannot say which names exist to be called. A tool that checks the web page's invoke names against the backend has to guess, or read the C++ sources. We want a way to ask the CLI for every callable name as one line of JSON. It should give the command table's names, and when the build includes the shell, the shell's "plugin:<facility>|<command>" names too. That keeps the page and the backend easy to compare automatically.

Today main has two paths. It passes --script on to run_script. Anything else is read as an optional --bytes, a COMMAND and optional JSON. Nothing lists what exists. The names do live somewhere: orven::command_table() holds the backend commands, and the shell keeps its facilities in facility_table(). The dialog|open row is not in that table, though. Each window builds it over its own picker, so it cannot be listed from the facility table alone.

I'll add a --list mode, caught in main next to --script, for the case where it is the only argument. It prints one compact JSON object with two arrays, "commands" and "facilities", using dump_compact. The CLI does not always link the shell, so the facility part sits behind an ORVEN_CLI_FACILITIES define. Without the shell, "facilities" is an empty array rather than a missing key, so a consumer can read it the same way either way. The build needs to set that define where the shell is linked. To pick up the window row without a window, I'll have the facility module expose a window_facility_rows builder that takes the dialog handler. Called with nullptr, it still gives the row's name. The gtk and win windows should probably build their rows through it as well, so the name is written in one place. Listing doesn't start the backend, since it only reads static tables. The usage text gets a --list line, and the header comment describes the output shape. Splitting the long --script usage string there is only formatting.

A test should run the CLI with --list and parse the single line as JSON. Both keys should be there, "commands" should match command_table, and in a shell build "facilities" should include "plugin:dialog|open" along with the table's entries.